Translating a system error number into Polish lives inside the module that describes request failures. Code that only reads files or the configuration, or reports system errors, has to pull in the request-failure header just to word an errno. The two meanings also point the wrong way: the generic errno wording borrows the words for a refused connection and a time-out from the failure causes. I want the errno wording to stand on its own, with those two phrases kept in one place, and every message to read exactly as it does today.

Right now this file holds two things. The first is the `cause_names` table with `cause_text`, which gives the Polish words for each `failure_cause`. The second is `system_error_text`, backed by a `system_error_names` table of errno values such as ENOENT, EACCES and ENOSPC. `system_error_text` handles ECONNREFUSED and ETIMEDOUT on its own by calling `cause_text` for `refused` and `timeout`, and falls back to "błąd systemu nr " plus the number. Its declaration sits in failure_cause.h. So the file-reading code, the settings reader and several other places include failure_cause.h even though they never touch `request_failure`.

I'll move the errno half into its own header, text/system_error.h, with its own source file, and turn the dependency around. A refused connection and a time-out are system errors before they are failure causes. So the `refused` and `timeout` rows in `cause_names` should get their words from `system_error_text(ECONNREFUSED)` and `system_error_text(ETIMEDOUT)`. That means `cause_name` gets an `error_number` field, and a null `text` means "ask the system wording". The other way would keep the special cases in `system_error_text` and make the new module depend on failure_cause. That leaves the inclusion tangle half in place, and the generic piece would depend on the specific one. Because of this, the new source probably needs entries for ECONNREFUSED and ETIMEDOUT with "połączenie odrzucone" and "przekroczony czas oczekiwania", so the text stays identical. I still need to check that when I write it.

`cause_text` can no longer return `const char*`, because the system wording comes back as a `std::string`. It returns `std::string` instead. `failure_text` already stores the result in a `const std::string`, so it keeps working. The loop's fallback of "połączenie przerwane" for a cause missing from the table stays as it is. The file keeps `<cerrno>` for the two errno constants.

Other files need attention too. The declaration and its comment come out of failure_cause.h. Every file that included failure_cause.h only for `system_error_text` switches to system_error.h: whole_file, text.cpp, the settings reader and a couple of others. A file that uses both request failures and errno wording, such as the mosquitto one and the one using the curl library, includes the new header as well. A build will catch any caller I miss, since the old declaration disappears.

Tests should check that `failure_text` for `refused` and `timeout` still starts with "połączenie odrzucone" and "przekroczony czas oczekiwania". They should check that `system_error_text` gives those same strings for ECONNREFUSED and ETIMEDOUT, and that a table errno like ENOENT still reads "brak takiego pliku lub katalogu". An unknown number should still produce "błąd systemu nr " followed by the number. Finally, a cause with a literal text, such as `certificate`, should still come through untouched, detail in brackets included.